The refusal helpers have more surface than they need. A generic field-refusal wrapper only re-spells what brace-initialising a Refusal already says. Two sash-count messages sit in the shared message namespace, though only the sash-count check uses them. The helpers take strings by value and move them around. I want this trimmed so refusals read directly where they are made, with the same messages, fields and results.

Right now fieldRefusal takes a message, field and result and simply returns them as a Refusal. tickRefusal does the same with an empty field, and refuseEmpty passes its message through by value with std::move. Callers such as the stucco ceilings area check use fieldRefusal for a one-off "Не более 100%" refusal. refuseSashCount pulls kNoSashCount and kSashCountOneOrTwo from the message namespace, and nothing else probably needs those two. I'll drop fieldRefusal and write Refusal{message, field, result} at each call site. I'll move the two sash texts inline into refuseSashCount and delete their constants. tickRefusal stays because it fills the empty field for callers, but it and refuseEmpty switch to const std::string& parameters. The by-value-and-move dance buys nothing for these short strings.

The header declarations must match the new signatures. Every other fieldRefusal caller across the calculators needs converting, and I still have to grep for them. The stucco window's serifFont use and the fonts include go in the same sweep. Tests should pin down that each refusal keeps its exact message text, field and result. The sash check must refuse an empty field first, then anything other than "1" or "2".